Every header in the project is included by bare filename, for example "Msg.h" or "Main_form.h". Nothing shows which component a header belongs to, and the build has to put every source folder on the include path. Includes should name the owning component (reports, archiver, shared) so dependencies are readable and basenames cannot collide.

Right now this main form source pulls in its own header and the About, AppResources, HelpOpener, Msg, Params, UiFont and Wait headers, all by bare name. Resolution therefore depends on a flat include path covering every directory. From the include lines alone you cannot tell that About_form, HelpOpener, Msg and UiFont are shared UI pieces, while AppResources, Params_frame and Wait_form belong to the reports app. I'm going to use project-rooted paths such as "reports/app/Main_form.h" and "shared/ui/Msg.h". The other option would be relative paths like "../../shared/ui/Msg.h", but those break whenever a file moves and they read badly.

This has to be done across the whole tree at once: reports, archiver, shared and the tests. A half-converted tree would need both the old flat paths and the new root path. I'll also regroup each include block by component and sort it. The build configuration probably needs its include directories cut down to the source root, and the test targets need the same. "TestSupport.h" and "AppFixture.h" look like they stay local to the tests. The real check is that everything, tests included, still compiles and links once the per-folder include paths are dropped. That catches any bare include that was missed.